The SQL tokenizer does not know MariaDB's lexical rules, so MariaDB scripts are split wrongly. A `#` line comment is not seen as a comment. A double-quoted "text" is read as a name rather than a string. A backslash inside a string such as 'it\'s' is not treated as an escape, so the string seems to end early and the tokens that follow come out wrong. Because of this, name lookup, comment detection and the check for whether a trailing ';' would be commented out all go wrong on MariaDB. I want these rules available per dialect and off by default, so that PostgreSQL and SQLite behave as they do now.

At present Tokenize treats only `--` as the start of a line comment. A single quote always starts a string and is closed by QuotedEnd with escapes off. A double quote is always a quoted name. Among the one-letter prefixes, only E'..' turns backslash escapes on. EndsInLineComment checks the last comment token only for a leading `--`. None of this matches MariaDB. There `#` starts a comment, "..." is a string in the default mode, and backslash escapes apply in ordinary and N'' strings.

My plan is to add three flags to TokenRules: backslashEscapes, doubleQuotedStrings and hashComments. All default to false, so current dialects behave the same. In Tokenize I fold `#` into the existing line-comment branch when hashComments is set. I widen the single-quote branch to also take `"` when doubleQuotedStrings is set, and pass c as the closing quote. Because that branch comes first, a `"` falls through to the quoted-name branch below it only when the flag is off. Escapes in plain strings follow rules.backslashEscapes. An N'' string also gets escapes under that flag, while E'' keeps them always. X'' and B'' stay unescaped. Reusing the existing branches avoids a separate MariaDB tokenizer, which would drift from this one.

EndsInLineComment has to recognise `#` too. A comment token that begins with `#` can only exist when hashComments made it, so checking the first character is enough and stays false for other dialects. The header comment should mention "#". Tests should check that `#` starts a comment only when the flag is set, that "a" is a string or a name depending on the flag, and that 'a\'b' stays one string with escapes on. They should also cover N'\'' with the flag and E'' without it, and confirm that EndsInLineComment is true for text ending in "# x".